The mode list tops out at 1600 x 1200, so widescreen monitors cannot run the game at a native size like 1920 x 1200. Add wide surfaces, and let them show more of the maze at the sides rather than stretch the 4:3 picture. Sprites, bodies and stars must stay lined up with the walls. Text, the title picture and the meadow screen should keep their 4:3 proportions. The old non-square-pixel modes (320x200, 640x400) should look as they do today.

Today the per-column tables are sized for 1600 columns. buildColumnTables(width) aims column i with an implicit focal length equal to the view width, so the view always spans a fixed horizontal angle. On a 1920-wide surface that angle would be spread over more pixels and the picture would stretch sideways. Text sizing uses viewRect.width in the same way, so text would widen too, and the title picture and meadow would fill the full width.

My plan is to raise kMaxViewWidth to 1920 and make the focal length explicit. buildColumnTables gets a focal parameter, with an inline overload that keeps width as the default. A global viewFocal records the focal length, and every projection reads it so sprites stay on the walls' rays. surfaceFocal gives the width, or height * 4 / 3 when the surface is wider than 4:3. Squeezed old shapes are the exception: a monitor showed those at 4:3, so their pixels are not square and they keep their width. Scaling the vertical axis instead would also fix the aspect, but it would change wall heights for every mode. A focal length touches only the horizontal angle.

Stereo needs care. Each half must carry its share of the whole focal length so both eyes see what the full view sees, and partFocal computes that share. Callers of setTextSize switch to viewFocal. The title and meadow screens centre a focal-length-wide picture, with black at the sides for the meadow. Dialog tests should use kResolutionCount instead of a hard 15. Tests should check that surfaceFocal(1920,1200,false) is 1600, that squeezed modes keep their width, and that the stereo halves' focal lengths are consistent with the whole.